When the disc's table of contents makes no sense, the error shown to the user ends in English even in a translated interface: the explanation of what is wrong with the image is never translated. The whole message should be translatable.

Today ImageDescription::problem() builds plain English std::strings, some of them put together with a helper that splices in the track number. DiscSaver::read wraps that text with Reason::verbatim, so it goes into the translated "the disc's table of contents makes no sense: %1" untouched. FlacWriter does the same. The fault lies with the source: problem() has no translatable text to hand on. I will have problem() return a Reason. Each message gets marked with QT_TRANSLATE_NOOP in the "Reason" context. Track numbers become a %1 argument, passed with Reason::verbatim, so translators see whole sentences and the helper goes away. Translating at the call sites instead would mean matching free-form strings.

The callers then change. DiscSaver passes the Reason straight in as the argument, and FlacWriter returns it with fail(). CueSheetWriter throws std::logic_error, which is not user-facing, so it should use problem.english(). The empty() check keeps its meaning, because an empty Reason still means all is well. A test should pin down that a bad image, such as one whose track starts past the end, gives a Reason whose English text names the track number. It should also check that a valid image gives an empty Reason.